If a work item is enqueued again while it is still running, a second worker thread can start it alongside the first run. Run then executes on two threads at once. Enqueues made during a run must still cause another run, so that work is neither duplicated concurrently nor lost.

Today EvtWorkItem fetches the BaseWorkItem from the context and calls Run directly. Nothing stops a second framework callback from entering Run while the first is still inside it. The framework may start a requeued work item on another worker thread, so the driver's work can overlap itself. Simply dropping the second callback is not enough: an enqueue that arrives after the first run has read its inputs would be lost. I want a small three-state value instead, held in a new volatile LONG m_runState. Idle moves to running when a callback claims the work. Running or runAgain moves to runAgain when a callback finds the work busy, and that callback returns. At the end of each round the running thread tries to move running back to idle. If that fails, it resets the state to running and loops.

A plain lock would block the second worker thread rather than merge its request into the first run, so I am not using one. The compare-exchange loop in StartRun has to handle races between the read and the swap. EndRound is sound because only the thread in progress ever leaves runAgain. The other file and the executive also need changes: the test platform must be able to start a second worker while the first waits, and join those workers on reset. A test should enqueue the item during Run from a second worker and check two things: Run never overlaps itself, and it runs exactly once more afterwards.